The validation switches are kept twice today: the main window stores its own copy of the step flags, the meta and SysEx removal choices and the controller table, and the engine holds another. The two copies can drift apart, so a stored choice may not reach the engine. Each switch should exist in one place, come back at the next start, and be exactly what the engine uses. A stored controller table of the wrong length should be ignored and the default table used.

Right now TSettings carries a dozen loose bools, MetaFlags and SysExFlags arrays with their own name tables, and bCC as a QByteArray where "empty" means "use the engine's table". TGSmid has its own m*-fields, bNRPNtoEx, bRPNtoEx and a std::array bCC with DefaultCC(). RunValidation takes a separate TValidationSteps. Every place that moves values from one copy to the other has to line up by hand, and the name lists live apart from the fields. I am collapsing all of this into one TValidationOptions type, held by the settings as Validation and by the engine as Options. The engine gets a copy before each run rather than a pointer, so a run cannot see the settings change partway through. Load and Save walk one kSwitches table of name and field-pointer pairs, so adding a switch means one entry. bCC becomes a fixed bool array and is stored as bytes. A stored table whose length differs from the array is ignored and the default stays. The window wiring still needs a check, both where it copies Validation into SongEngine.Options and in the dialogs.

The test should show four things. First, stored values come back at start, including mCopyr, a switch whose default is false. Second, the engine's Options equal the settings after start, with a stored controller entry of 0 at index 7 reaching the engine. Third, a flag changed in the window is written when the window closes. Fourth, a stored bCC of 12 bytes falls back to DefaultCC().